Undoing or redoing a paint stroke on the current paint layer currently re-renders the whole current layer and reloads the paint buffer from the painting. That is slow on large paintings. The step should be applied only where the pixels changed, and only that area should be redrawn, while the buffer keeps matching the painting.

Right now `stepThroughHistory` applies the history step, resets the draw mode and calls `renderFormsDocument` with the CurrentLayer or AllLayers flag. After that the paint buffer no longer matches the painting, so `reloadPaintBuffer` clears it and copies the whole layer picture back in. The history step now carries a `vlm::PixelChange`, though, so the same change could be replayed on the buffer itself. To support that, the header gets `paintBufferShowsLayer`, which factors out the cache-key comparison `reloadPaintBuffer` already performs, and `followPaintChange`, which undoes or redoes the change on the buffer and then records the buffer as shown again.

I follow a change only when it applies to the current layer and the buffer showed that layer before the step. Otherwise the buffer would pick up the diff on top of stale pixels. I also follow it only if the history really applied the step, and I compute `paintBufferShowsLayer` before applying it because the painting's cache key changes during the step. An empty change still passes the bounds to the redraw. A test should confirm that after an undo the buffer holds the same pixels as the painting and is not reloaded. It should also confirm that a stale buffer, or a step on another layer, still falls back to a full render.